Pressing the icon at the left of the custom caption is meant to open the system menu, and a quick second click there closes the window. Right now the caption's drag handling also takes that press, so the window can start moving or snapping when the user only wanted the menu, and the double-click-to-close gesture becomes unreliable. A press on the icon should do only the menu behaviour. A press anywhere else on the caption should still drag the window as before.

The caption panel has two things reacting to a mouse press. The TqbCaptionDrag helper, attached in CreateComponents with a Correct hook for snapping, moves the window. pnlCaptionMouseDown sets m_pressOnIcon and returns early when the press falls inside the icon cell, which keeps the form's own snapping bookkeeping out of it. Nothing stops the drag helper itself, though, so an icon press still counts as the start of a move. The same hit test is written out twice, once in pnlCaptionMouseDown and once in eventFilter, where it decides whether a second click on the icon while the menu is open should close the window.

I'll move that test into one file-local helper with the same strict bounds: x and y greater than 0 and less than IconCell. Both existing sites will call it, and the drag helper will get a predicate that refuses presses the helper says are on the icon. I could instead have pnlCaptionMouseDown cancel the drag through m_pressOnIcon, but that depends on the order in which the helper and the panel handler see the press, and I'd rather not rely on it. If the helper asks at press time, the decision sits where the move starts. I still need to check that TqbCaptionDrag has such a hook and actually consults it before it grabs the mouse.

A test should check several cases. A press inside the icon cell opens the menu and leaves the window's position unchanged. A press just past IconCell, or on the panel's edge row or column, still drags. A second click on the icon within the double-click interval still closes the window.